Before the document body, the tag reader goes through every tag one byte at a time, even a tag whose name the keyword filter already rules out, such as a table or td tag when only body, font and img are of interest. Long or numerous tags ahead of the body make this slow. Such tags should be read past in one go when the input allows it. The result must not differ from careful reading: the same returned token, the same line count, the same warnings, and the input left at the same place. That includes odd input such as NUL bytes, control codes and very long tags.

As I understand it, `read_tag_before_body(filter)` is entered just after the '<' has been taken. It probably pulls each character through `infile_getc`, matches the name against the keyword filter, and then walks the parameters. Along the way it counts newlines into `g_line` and warns about control codes. For a ruled-out tag the outcome is thrown away, but the byte-by-byte walk is still paid in full. That cost is what I want to cut: when the name cannot match, jump over the tag in the input buffer directly.

A shortcut like this is only worth having if nothing observable changes. Reading past the tag is not a matter of scanning for '>'. The careful path warns with text like "Unexpected control code found in parameter of \"<td>\" (at line 1).", and `g_line` has to end where newline counting would leave it. A tag such as "td a=1\nb=2\n\n>" must leave `g_line` at 4 with the input at the tail. A closing "</TABLE x=\"a>b\">" must still return 128 and stop at the first '>', leaving "b\">" unread.

I could rewrite the whole reader around the buffer. Instead I keep the existing per-byte code as the reference and only add the quick path where its preconditions hold. It runs only when no byte has been pushed back and the buffer is directly usable. In every other case it falls back to the current path. That keeps the old behaviour as the definition of correct and makes the two easy to compare. A pushed-back byte via `infile_ungetc` is the natural switch, since the buffer cannot be scanned straight past it.

The edge cases are where a quick scan could drift from the careful one. These include mixed case ("TABLE", "BODY"), self-closing and odd forms ("/>", "/ x>", "?xml ?>"), and a quoted '>' inside a value. They also include CRLF and tabs, an embedded NUL in the name or in a value, and control codes in the name ("t\x01d>") or in the parameters. A '<' inside a tag and a near-miss name like "fony" matter too. So do names and parameters long enough to cross an internal buffer or name-length limit, which is why 505 and 600 bytes of padding both belong in the set. Tags the filter does look for, like font and img, must still come back whole: font gives 25, with `g_tag.params` holding " color=red>".

The test writes each case to a file and reads it twice: once plainly, and once after a getc/ungetc pair that forces the byte-by-byte path. It then checks that token, `g_line`, captured stderr and the remaining input agree. A long tail after each tag makes sure the quick path has buffered data to work over. On top of the agreement checks I pin a few hand-worked results, so that the two paths cannot agree on something wrong.